When a join goes to a pipe, FIFO or device, the WAV header always carries the largest sizes, and an MP3 never gets its Info frame, because the output cannot be rewound to fill them in. That happens even when every input's length is known before anything is written. When all inputs are WAV files at the target's rate, or resampled with --resample=hq, piped output should come out the same as a regular file's output, with true sizes and the Info frame. Players then see the right length and gapless data.

Today DirectJoin always passes -1 as the length to dest->Open, so a non-seekable output gets placeholder sizes. On a seekable file those placeholders are patched at the end. On a pipe the header and the Info frame are already gone by then. Open already takes a length argument, so what is missing is a way to work that length out ahead of time. I only need it when file.Seekable() is false. Seekable outputs keep passing -1 and are patched as before.

I'll add KnownPcmBytes on Join. It walks req_.inputs and counts whole frames. Any input that is not a WAV by KindOf, has a negative expectedBytes, has a non-positive frame size, or has expectedBytes that is not a multiple of the frame size makes it return -1. MP3 and WMA tell their length only once decoded, so they can't take part. When an input's rate matches the target, its frames add up directly. With Resampling::Hq the count comes from HqFrameCount, which I expect gives the exact number of output frames the resampler produces. Any other resampling mode is the frame-repetition path, where the count only settles as it runs, so it returns -1 as well. The result is frames times the target's channels times its byte width, rounded up from bits. Channel and bit-depth conversion don't change the frame count, so mixing 16- and 24-bit stereo is fine.

The usage text needs updating to say when piped WAV and MP3 get real sizes and the Info frame. The older pipe test's comment should say why it still expects the largest sizes. A new test should synthesize WAVs and compare file and piped output byte for byte in two cases: same rate with differing bit depths, and mixed rates under --resample=hq. It should also check that mixed rates without hq still get 0xFFFFFFFF at offset 4 while the data after the 44-byte header matches.